Many windows decide whether they are in multi (instrument) editing by comparing `EditMode()` with the literal 1. This lets the right-click instrument switch and the per-instrument titles drift apart or break quietly if the mode numbering changes. I want one readable, shared check so every window behaves the same way.

Right now `GeneticsWindow::mousePressEvent` opens the instrument switcher on a right click only when `ws_.EditMode() == 1`. The same bare 1 appears in the block diagram, arpeggiator, Z101, wavetable, sound parameters and multi editor code. It means multi mode, but nothing in these lines names it. I am adding a small header, core/edit_mode.h, with an `InMultiMode(workspace)` helper and replacing each comparison with it. A named constant compared at every site would also work, but each caller would still repeat the comparison. The helper puts the meaning in one place. The wider cleanup also swaps magic parameter numbers for named ones in other windows.

Behaviour must not change. The helper has to be true exactly when `EditMode()` returns 1, and negated uses like `!= 1` in `AskInstrument` must become `!InMultiMode`. I should look for any other `EditMode() == 1` call sites I haven't converted. A test should check that a right click opens the switcher only in multi mode and that window titles show the instrument number only then.